The audio tests start a private PulseAudio server as a child process. When a test ends abruptly, for example when a sanitizer aborts it at once, that server keeps running. It holds its socket and sink and can disturb later runs or hang the harness. The server's lifetime should be tied to the test process, so it goes away whenever the test dies, however it dies. Its output should still be silenced.

Right now PrivateServer launches pulseaudio with posix_spawnp. It uses file actions to point fds 1 and 2 at /dev/null and passes environ. Normal shutdown is probably handled in the destructor, but nothing links the child to the parent if the parent is killed or a sanitizer calls _exit. posix_spawn has no portable way to ask the kernel for a parent-death signal, and the attributes it does offer (process group, sigmask, scheduler) do not cover this. So I will switch to fork plus execvp. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I redirect stdout and stderr by opening /dev/null and dup2-ing it onto 1 and 2. If exec fails I call _exit(127), so the child never runs the test's own code or atexit handlers.

A few edge cases. If fork fails it returns -1 into pid_, which the existing `pid_ > 0` checks already treat as "not started". An exec failure now shows up as a child that exits quickly, not as pid_ = -1. The socket wait loop still covers it: it polls up to 100 times at 50ms and then leaves ready_ false, though any reaping of that child still needs a look. The death signal fires when the forking thread exits, not the process. That is fine as long as the constructor runs on the main test thread. The spawn.h include and the extern environ declaration are no longer needed; sys/prctl.h replaces them. A good test kills the parent with SIGKILL and checks that no pulseaudio process stays behind.